The Win32 editor window doesn't build for 32-bit Windows. When endModal dismisses the dialog that runDialog has put up, it searches the thread's windows using a callback written as a captureless lambda. EnumThreadWindows needs a CALLBACK (stdcall) function pointer. On x86 the lambda converts only to a default-convention pointer, so compilation fails there. The window-closing behaviour should stay exactly as it is today, and the code should compile and run on both 32-bit and 64-bit Windows.

Right now endModal builds a local Search struct that holds the root owner, taken from GetAncestor(mHwnd, GA_ROOT), plus a found handle. It hands EnumThreadWindows an inline lambda. That lambda picks out the first window whose owner is that root, which is enabled, and whose class name is "#32770", meaning a standard dialog. It saves that window and stops the enumeration. A dismiss WM_COMMAND then gets posted to it. The logic is sound. The trouble is the calling convention. A captureless lambda converts to a function pointer with the default convention, and WNDENUMPROC is declared CALLBACK, which on 32-bit Windows means stdcall. On x64 there is a single convention, so it compiles there. On x86 the conversion fails.

I could try to put the convention on the lambda itself. Whether a lambda accepts a calling-convention annotation depends on the compiler, though, and that is fragile. A plain static member function marked CALLBACK is the portable choice. Since a function outside endModal can't see a struct declared inside it, I'm moving the search state to a class-level struct. I'll name it DialogSearch and the callback findOwnedDialog. The body doesn't change: same 16-wchar buffer, same class-name comparison, same enabled and owner checks, and returning FALSE on the first match.

Nothing else should need changing, and the rest of endModal stays as it is. For testing, the useful checks are that an x86 build compiles, and that on both architectures endModal still finds and dismisses the open dialog with mDialogDismissAnswer. It should also do nothing harmful when no dialog is open, because found stays nullptr in that case.